The sociogram window has no way to take back a label move. If a drag goes wrong, or Tidy Labels scatters a layout the user had arranged by hand, the only fix is to move everything again. There should be Undo and Redo for drops and Tidy, restoring labels and lines exactly and marking the arrangement unsaved. Colour Choices, Show Other Criterion and the shown groups also reset every time a sociogram opens; they should stay as the user left them for that study during the session. Finally, the key window should always open on screen, even when the sociogram fills it.

Right now a dropped label goes straight from the canvas's labelDropped signal to LayoutSteps::dropLabel, and the Tidy action calls LayoutSteps::TidyLabels directly. Nothing keeps a record of the previous positions, so neither can be reversed. The View toggles feed ViewOptions, but that object starts fresh with each window, so choices are lost between openings. Key_Click puts the key at the sociogram's left frame edge minus the key's width, with no screen check. A maximized sociogram therefore pushes the key off to the left.

For undo I send drops and Tidy through SociogramState, which owns the layout, the arrangement and the drawing. It can record each user move on a QUndoStack that the window exposes as Edit > Undo and Redo, with the standard shortcuts. Building the actions from the stack gives the enabled state and the "Undo Move of Label 7" text for free. Keeping the history in the state rather than the window keeps it together with what it restores. A layout run afresh through View_Click should clear the stack, because undoing into a different layout would make no sense. A Target sociogram snaps its drops, so the snapped position is the one that must come back on Redo. Each undo or redo changes positions, so positionsSaved has to go back to False even right after a Save.

For the View choices I want a small per-run memory keyed by the study's record number, with 0 for a study never stored. It should not go into the study file, because these are display choices, not data. ViewOptions recalls from it in Form_Activate and writes to it from each setter. The menu check marks are then set from the recalled values. The defaults must match what a fresh sociogram opens with: colour off, other criterion on, no groups.

For the key, placement moves into KeyForm::placeBeside. It tries the left side first and falls back to the right of the window when the left edge would leave the screen's available area. It then clamps both coordinates into that area.

The tests in this file pin these down. Because the memory lives for the whole process, init must forget it, or choices from one test would leak into the next. The key test maximizes the form, waits until it is maximized, and checks that the key's frame lies inside the screen's available geometry. That needs QScreen here. The undo test is data-driven: a Circle drop, a Target drop and a Circle Tidy. It captures LabelPos, the design rect of label 1 and the first drawn line's p1 before and after, so labels and lines both count. It then runs Undo, Redo, Undo, Redo, saving before each, and checks both the unsaved flag and the restored tuple. Finally it checks that View_Click(0) disables both actions.

The view-choices test toggles Colour Choices on and Other Criterion off and sets groups. It then closes the window and reopens under Target, either for the same study or after defining another one. The same study must show the user's choices in both the actions and the ViewOptions. Another study must open with the defaults and empty groups.